The print dialog and the print preview open with a plain exec(), so tests cannot drive them and a run that reaches printing blocks in a nested event loop. Only the calendar and easy-date dialogs can be scripted today. Printing should be testable the same way.

PrintSheet opens either a QPrintPreviewDialog or a QPrintDialog and calls exec() on it directly. The calendar and easy-date dialogs each carry their own static ExecHook and route through RunModalDialog in form_helpers. That lets tests play the clerk there, but the mechanism is per class. Adding a third copy of the hook for printing would only multiply the duplication. I am replacing the per-class hooks with one shared RunModal in ui/controls/modal.h. A single SetModalHook takes a QDialog&, and tests narrow it per dialog type with PlayDialog<T>.

In this file I only swap both exec() calls for RunModal. The meaning of the return value needs a look. The preview returns Accepted only when its own print button reaches the printer, so a hook that closes the preview without printing should make PrintSheet return false. When the QPrintDialog is rejected, the function should also return false without calling paint. Tests should pin down both paths. They should also check that with no hook set, the behaviour stays the plain modal exec().